After a movement run, a customer bond that was partly collected before the transfer date shows too small a remaining amount (TUTAR_KALAN) in the target company, as if its collections had been counted twice. Cheques and bonds with no collections are not affected. The remaining amount of every carried paper should match what it had in the source, because users rely on that balance to follow up open bonds and to take in further instalments. The summed collection line should still be written as it is now.

When a bond's remaining amount differs from its face amount, WritePositionMovements calls CopyPartialCollection. That function sums the collections before the transfer date and writes them as one movement on the transfer payroll, with BORDROFISTIP 360, on the company's own party. In a movement run the paper keeps its own ID in the target. The update at the end of that run sets DEVIR, POZISYON, DEVIRTARIHI and TUTAR_T_EDILEN through kUpdateBondSql and leaves TUTAR_KALAN alone. The header comment says the company database keeps TUTAR_KALAN from a paper's movements.

That is the cause. In a movement run the target copy still holds the individual collection movements when the summed line goes in, so the database subtracts the sum a second time. The pruning that removes the old movements runs with the table's triggers off, so nothing puts the amount back. The paper ends up having "paid" its collections twice. A fresh copy under a new ID has no old collections, so the problem is specific to the movement run.

I could avoid writing the summed line in a movement run, but the line is the record that stays once pruning has removed the old collections, so it has to be written. Turning the triggers off around the insert would mean reaching into database state from a place where I only run statements, and it would hide the other effects the triggers may have. Computing the remainder again from the amount and the collected sum repeats logic the database already owns. The simplest correct fix is to write back the source's TUTAR_KALAN, which is already the right figure, once the bond's movement-run update has run. I will do that with a separate short UPDATE on TargetInsertQuery, kept in its own constant with a comment explaining why it exists.

This must only happen when a collection line was actually written. CopyPartialCollection returns early when there is no partly-collected movement (movementId < 0) or when PrepareCopy fails. In those cases the trigger never subtracted anything, and overwriting would be harmless but would hide a mismatch. So CopyPartialCollection will return a bool, WritePositionMovements will record it in a new field on Paper and therefore takes Paper by non-const reference, and the movement-run update checks that field. Cheques never reach the collection branch because of the f_.bond guard, so their flag stays false.

I still need to confirm that WritePositionMovements runs before the movement-run update for the same Paper, otherwise the flag will still be false when it is read. I also need to check that ctx_.SourceQuery is still positioned on that paper's row at that moment, and that re-preparing TargetInsertQuery does not break the next paper's prepared bond update. If the update statement is prepared once outside the loop, it would need re-preparing each time. The header comment should also mention that a movement run restores what its bonds had left.

A test should run a movement transfer on a bond with two partial collections before the transfer date. It should check that the target's TUTAR_KALAN equals the source value after pruning, and that exactly one summed collection line exists. Further cases: a bond with no collections, whose remaining amount is unchanged; a bond whose remaining amount differs but has no partly-collected movement, which gets no overwrite; a cheque; and a plain copy run under new IDs, where the remaining amount should still come out right without any restore.